The worker-creation tests that check the globals set up from an app info are flaky. A configuration response can arrive while they run, quickly or late on a busy machine, and fill in its own defaults. The tests should reliably check only the globals that exist before any configuration is applied.

GlobalsAfterCreationForARealisticAppInfo and GlobalsEdgeCases create a worker from an app info and then assert on the globals it exposes. Nothing holds the configuration fetch back, so the server may answer confPath() at any point. When that answer is applied, the configuration adds its own default globals. Whether the assertions see those depends on timing, and that is a source of nondeterminism.

I can make the server hang on confPath() with server_.setResponse(confPath(), ServerResponse::hanging()) at the start of both tests. Waiting for the configuration and asserting on the merged result would test something else, and it would tie these tests to the defaults of whatever configuration is served. In the realistic-app-info test I keep the production-build override and put a comment explaining the hang. The edge-case test gets a short inline note. The tests should show that, with no configuration ever applied, each case yields exactly the expected globals.